Several source files, including the settings-clamping code and the CLI tests, no longer match the project's configured formatter. Column alignment in the byte-rule table is padded wider than the formatter would produce. Some statements are jammed onto a single line or run past the line-length limit. A formatting check would flag them, and the noise makes later diffs harder to review. Reformat them to the project style without changing any behaviour.

The kSettingsBeforeFm table of ByteRule entries (address, maximum, default) is laid out three per row, but its columns are padded to wider widths than the formatter's own alignment. In StampModelIdentity, the loop that copies the four-character model code into the image sits on one line with its body. In the test file, a return statement, a put() call, a QTest row, comparisons and QVERIFY expressions exceed the column limit. Probably they were written before the formatter ran, or by hand. I just run the formatter over these files rather than hand-editing. A hand edit would likely drift again, and a formatter-produced result stays stable under a check.

Nothing semantic should move. The table keeps the same nine entries with the same maxima and defaults, in the same order. The model-code loop still writes code[i] to addr::ModelCode + i for i from 0 to 3. The trailing comments on the put() lines keep their text and only lose one space. No new test is needed. The existing CLI tests, such as newMatchesDefaults and the channel-record cases, should pass unchanged, and that confirms nothing shifted. A formatter dry-run on these files should report no changes afterwards.